Two window tests in the converter's watch suite depend on more than they test. The one-file preview test writes a 1×1 image. Its preview then builds a thumbnail, which needs the window's GL context, so the test cannot run where no context exists. The watch test checks the "<name> converted at HH:MM:SS" result line with a std::regex, which pulls <regex> into the file only for that check. Both tests should run without a GL context and without regex, and still check the same behaviour.

The watch test waits up to 20 frames for `app->resultLine()` to match a regex: "a.dat converted at " followed by a time whose digit classes are limited, such as [0-2] for the first hour digit. That is the only use of <regex> here. I want a small plain-string helper instead, so the file no longer needs the header. The helper builds the prefix from the file name and requires the line to be exactly the prefix plus eight characters. In that tail, positions 2 and 5 must be colons and every other position a digit, checked with `std::isdigit` on an unsigned char cast. The check only pins the shape of a clock time, not valid hour or minute ranges. That is looser than the regex, but enough for a time stamp the app formats itself. Taking the name as a parameter also avoids the escaped dot the regex needed. I swap <regex> for <cctype>.

The preview test currently writes `imageDataFile(1, 1, {1, 2, 3, 4})`. A one-pixel image gets a thumbnail, and making that thumbnail touches GL. I switch to a file that is zero pixels wide with no bytes. Its preview probably falls back to text with no thumbnail, so no GL context is involved. I leave a comment saying why the odd size is deliberate, so nobody "fixes" it back to 1×1.

I still need to confirm that a zero-wide file produces a preview text that states which options apply. If it instead reports an error and skips that wording, the test's expectations would fail, so the `previewText` assertions need checking against this input. The rest of the watch test, the output-file check and the `converting()` check, is unchanged.